When queued rows are junk, an upload that empties out at its read budget keeps rescheduling itself on the worker queue. Passes then chain with no overall limit. One upload, and whatever waits behind it, including the application's end, can be held up indefinitely. Each upload run should do a bounded amount of queue work and leave the rest for the next scheduled upload or start.

Today uploadData stores the events handed over before the end, then reads bundles. If the read comes back empty and the database says the read ended at its budget, uploadData schedules itself again as a fresh block under kUploadBlockID. Each pass is bounded, but the chain of passes is not. A queue full of rows that get dropped could keep the worker busy pass after pass. I want a per-upload allowance of queue work that the chained passes draw down. To get it I split the entry point in two. uploadData refills the database's queue work, via refillQueueWork, and then calls a private uploadDataWithinQueueWork. The rescheduled block calls the private one, so it draws on what remains rather than refilling.

When the bundles are empty and queueWorkSpent reports the allowance used up, the run logs, calls updateSchedule and returns instead of chaining. That check has to come before the budget-ended check. Both methods keep the hasUploadComponents guard. The header needs the new private declaration and a comment on uploadData saying that it starts with fresh queue work.

A test should pin an upper bound on the number of passes. Every junk shape told from its head, zeros as well as the malformed varints and fields, should finish in one pass.